The stereo parameter check does not say which values it refuses, and it lets through base disparity and disparity range values so large that base plus label, or column minus disparity, can overflow 32-bit arithmetic. An Unset colour mode is also handled only implicitly. I want the refused values documented, with named bounds for base disparity and range. I also want it clear whether the matcher runs for a given colour mode, so a corrupt or unset mode can never feed bad costs into the optimizer.

Today StereoParams::check() is documented only as returning one message naming the first offending field, its value and what is allowed. It says the smoothness exponent is left to the optimizer. Nothing states the accepted ranges. Nothing caps baseDisparity or disparityRange, and the pipeline computes base + label and column - (base + label) in int, so huge dialog values would wrap. I am adding kMaxAbsBaseDisparity and kMaxDisparityRange, both 1000000000, which keeps those sums inside 32 bits. I am also listing every refused case in the comment: HalfWinSize < 0, SigmaS or SigmaP of 0 or not finite, |Base disparity| over the bound, Disparity Range < 1 or over the bound, and Lambda not finite. The comment also explains why the exponent and the smoothness maximum stay unjudged. The check() body has to change to match.

logChromWeightOf already gives 1.0 for LogChrom and 0.0 for Rgb, but Unset was described as having "no weight". Rather than overload the weight, I am adding matcherRuns(mode), which is true only for LogChrom and Rgb. That way Unset, or any stray integer cast into ColorMode, leaves every cost at 0. computeDisparity probably gates the matcher on it. I am also restating sigmaPPreset's arithmetic precisely: the product is computed in double and rounded to float once. Tests should pin each bound at the limit and one past it, the exact message field names, matcherRuns for an out-of-range enum value, and that sigmaPPreset(15) gives 14.000000954.